When a caller fetches scaling coefficients for channels spread over two instruments, and names them in an order other than the child-session order (for example "DuvidB/1,DuvidA/0"), each record must come back at the caller's position. The gain in each record is the channel's vertical range divided by 65536. If the caller's array is too small, the fetch must fail with status 0xBFFA90F0 and leave the array unwritten. The actual count must still be reported as 2. Nothing checks this full path today, so a wrong ordering or a partial write could ship unnoticed.

The Children fixture already gives me two child sessions in sessions_ and a targets helper that builds one target per session from channel strings. The existing tests run the allocator and dispatcher and look at the per-child tuples, for instance the one where a warning from the count reaches the handler while the fetch goes on. None of them carries the per-child results back into one caller-visible array. That last step is where the caller's channel order matters, so that is the step I want pinned. The code that does it probably lives in PinOrChannelListOrderedArrayMerger together with FullyQualifiedChannelResolver, and I still need to check whether either of them needs fixing for this case.

The flow I want to test is the real one. First I configure the vertical range on each child with vexa_ConfigureVertical: 2.0 on session 0, channel "0", and 5.0 on session 1, channel "1". Then I allocate Coefficients tuples with an OutputArrayWithActualParam that wraps the caller's vexa_coefficientInfo array. I dispatch vexa_GetScalingCoefficients across the tuples and expect a result of 0 from each child. Next I collect the per-tuple params, and finally I merge them against "DuvidB/1,DuvidA/0". Because the caller names DuvidB first, out[0] must carry 5.0/65536 and out[1] must carry 2.0/65536. Both values are divisions by a power of two, so exact floating comparison is fine.

For the resolver I could write a stub that maps names straight to targets, but a stub would hide the parsing of fully qualified names, and that parsing is exactly what decides the order. So I build two real RepCapInfo tables from channeltables::instrumentNames() and register them as DuvidA and DuvidB in an InstrumentTable array. This means the file needs the includes for the merger, the resolver, zuslid/RepCapInfo.h and zuslid/channelTables.h. I should also check that these tables accept "0" and "1" as channel names and that the RepCapInfo constructor leaves status clean.

The edge case worth covering is a caller array that is too small. I loop over sizes 2 and 1. With size 2 the merge succeeds. With size 1 it should throw a zuerr::ExceptionBase whose status code is 0xBFFA90F0, and out[0].gain should stay 0.0 because nothing may be written before the size check. In both cases *actual must be 2, so the caller still learns the size it needs. I zero the array at the start of each pass so the untouched check holds.

The test therefore fixes four things: records follow the caller's order rather than child order, the gain values match the configured ranges, a short buffer produces the error with no partial write, and the actual count is reported either way. The try/catch pairs each outcome with the size that should produce it, so a merge that succeeds with size 1 fails the test, and so does one that throws with size 2.